The parameterized split-rate conversion tests print the split mode in their parameter descriptions as unreadable values, so failure output is hard to interpret. The `kRateCases` table is also packed two entries per line, which makes it awkward to read and extend. Split modes should print readably, and the table should show one case per line.

ConvertSplitRate is parameterized over a tuple of RateCase and SplitBy. RateCase already has a PrintTo, but SplitBy is a bare enum class with none. So when a case fails, gtest probably falls back to a raw value for it, and "Time" versus "Size" is not obvious from the output. Adding a PrintTo overload for SplitBy in the same scope lets gtest pick it up the same way it does for RateCase. It should write "by time" or "by size", with the ternary choosing "by time" only for SplitBy::Time. That is less work than wrapping the enum or changing the test-name generator.

The rate table has been packed two entries per line, probably by the formatter. I want one case per line so new rates slot in cleanly, and clang-format off/on guards stop it from being reflowed. The entries and their values stay exactly as they are. Other files are being reformatted to a wider line length at the same time, so this is in line with that cleanup. The tests need no new assertions, because the same cases still run and only the printed descriptions change.